Several analysis tests in this file run the same decode twice or three times. Type10Exercise is analysed separately to check the summary, the heart-rate samples and the laps. Type6FullRecording is analysed once for the samples and again for the short lap. That repeats the setup, keeps the checks for one recording apart, and makes the suite do more work than it needs to. Each recording should be analysed once, and every existing expectation for it should still be checked. Test names should still say what each test covers. The outdoor decoder tests are being tidied the same way.

Today the test for the type 10 exercise is split into three TEST_F cases. Each starts with ASSERT_EQ(Analyze(Type10Exercise(), 10), 1). The first checks the summary parameters and flags. The second checks that fnQuibra_GetNbrOfHRMSamples() is 61 and looks at individual samples. The third checks the laps, starting from fnQuibra_GetNbrOfIntTimes() being 5. The type 6 recording has the same split. One case checks parameters, flags and samples. A second case analyses the same bytes again and checks the single lap through ExpectLap.

The split has no cause in the behaviour under test. All three cases read results of one and the same analysis. The only reason for separate cases seems to have been grouping by topic, and the cost is a repeated decode plus a preamble copied into every case. I want each recording analysed once, in one case that walks through the summary, then the samples, then the laps.

The code suggests another route: run the analysis once in shared fixture setup, or cache the result for the whole suite, and keep the small cases. I don't think it fits. The fixture serves different inputs, Type10Exercise with type 10 and Type6FullRecording with type 6. The results are read back through free fnQuibra_ functions, so they probably live in library-wide state. Sharing that state across cases would make them depend on the order they run in. Merging the bodies keeps each case self-contained, with one analysis per case. The outdoor decoder tests get the same treatment: HeaderValues, LapWithLimitSwap and SamplesCarryAltitudeAndPressureForward become one case, so the two files stay consistent.

There is a trade-off. In a merged case, a failed ASSERT ends the case. If the check that the sample count is 61 fails, the lap checks after it no longer run. Before, they ran in their own case. I accept that, because the checks depend on one analysis anyway. It is still a reason to keep the non-fatal EXPECT checks as they are and not promote any of them to ASSERT. I also rename the cases to say what each now covers: Type10ShiftedSummarySixtySamplesAndLongImperialLaps and FullRecordingAndAShortMetricLap. Some detail from the old names is lost, such as the block headers and the halved interval. The comments inside the bodies, like the note on parameter 43 and on the sixth lap lying past the end, should stay, since they now carry that explanation.

What matters for the tests themselves is that nothing is lost. Every ExpectParams, ExpectFlags, Sample, count and ExpectLap check from the old cases must appear in the merged case, with the same values and in an order that still makes sense. The summary comes first, then the samples, then the laps. The only checks that disappear are the repeated Analyze calls, and each merged case keeps its one leading ASSERT on the analysis result.